MaxMind database detection is unreliable. On Qt 6.4, looking for the metadata marker in the tail of the file goes wrong when the file is shorter than the marker, so tiny or truncated inputs can be misjudged. Detection should give a correct yes or no for files of any size.

Right now isMaxMindDb takes the last kMetadataSearch bytes of the file, or the whole file if it is smaller. It then calls QByteArrayView::lastIndexOf with kMetadataMarker. On Qt 6.4 that call misbehaves when the haystack is shorter than the needle, which is exactly the case for a very small file. I don't want to add a length guard in front of the Qt call, because that would still leave us depending on a Qt routine whose edge cases differ between versions. Instead I'll wrap the tail and the marker in std::string_view and use rfind, checking the result against npos. Its behaviour for a needle longer than the haystack is well defined: it does not find it. I'll add a comment and the <string_view> include so nobody switches it back.

A test should feed in an empty buffer, a buffer shorter than the marker, one that is exactly the marker, and one with the marker just inside the search window. Alongside this, degreeText drops std::atoi for std::from_chars when reading the exponent. from_chars does not accept a leading '+', so I skip it by hand. That removes the <cstdlib> dependency.